The value list never shows a vertical scroll bar, so when more rows are added than fit, the extra rows simply fall off the bottom and cannot be reached. A list that overflows should get a vertical scroll bar whose arrows move the rows. The rows should narrow to leave room for it. With few rows, no bar should show.

Today the list's host widget has no vertical scroll bar at all. Adding rows past the visible height just leaves them below the edge, GetTopIndex stays at 0, and the client area keeps its full width. What I want is a real Qt scroll bar as a child of the host widget. It stays hidden while everything fits and shows once the rows overflow. Its arrows and thumb should drive the top index, and the client rectangle should shrink by the bar's width so rows are never drawn under it. I prefer a real child QScrollBar over painting a fake bar in the client area. A real bar gives a person genuine clicks on the arrows, and findChild can locate it. The other test layer already uses PersonInput for clicks that reach the screen, and the same approach fits here.

The test should pin down several things. With no added rows, findChild finds a QScrollBar that is hidden. After forty AddMetric calls the bar is visible and vertical. A PersonInput click near the bottom of the bar, on the lower arrow, moves GetTopIndex from 0 to 1. GetClientRect then reports a width of 560 minus the bar's width. The edge cases are the bar toggling back off when rows are removed and the top index being clamped so it never scrolls past the last full page. Those still need a look in the list's layout code.